When the manual shows the value of an option that a mode defines, it should give that mode's value as the rest of the option-text code produces it. It should be read from the very row the lookup found, and it should not be limited to a fixed-size buffer.

In get_defined_option, ModeKeys::get_mode_option_ln finds the mode index m and the row of the option. The value is then built by mode_option_text(mode, code, ...) into a 1024-byte char array, which searches by code again and ignores the row just found. I want the value text to come from the option_text module, so I switch the include to modes/option_text.h and call option_text::mode_value(mode, row). It returns a std::string, so no fixed buffer is needed here. Passing the row ties the text to the exact entry the lookup matched. I still need to confirm that the old helper's callers elsewhere move over too.

Everything after that stays as it is. The name is escaped, the " (mode: ...)" note is built, and room is computed so a long value is cut and the note is kept. html_escape now takes value.c_str(). A test should check three things: a mode-defined option shows its value with the mode's name, an escaped value is rendered correctly, and an overlong value is truncated while the note stays whole.